Asking a deeply nested object for its world matrix outside the draw walk fails. The draw walk itself reaches objects thousands of levels deep. But script position queries such as GetObjPosByObj climb to the root once per ancestor and can run out of stack. Any depth that draws should also answer these queries. The answers must equal the matrix the object is drawn with, whatever the attach types above it.

Today bV_Object::GetWorldMatrix calls itself on m_pParent. It then feeds that result as the parent world matrix into ComputeRenderState for this object. That costs one stack frame per ancestor, so a chain some thousands deep can overflow the stack, while the draw walk reaches 8,000 levels. I will keep the same computation and drop the recursion. First I collect the ancestors from this object up to the root. Then I go back down from the root, computing each object's world matrix under its parent's alone. Keeping the recursion's order matters: attach types read world caches, and the same order gives the same matrix the draw sees. For storage, a fixed array of 32 covers the usual depths without allocating, and anything deeper spills into a vector. That keeps the common query cheap, since scripts ask for many matrices.

Tests should pin three things. First, at every link of a chain of 40 with mixed attach types, scale and angle, the asked-for matrix should be bit-for-bit equal to the drawn one. That chain is deeper than the array, so the spill path is covered. Second, a chain 8,000 deep should answer GetObjPosByObj correctly, both for the deepest link and relative to a middle link. Third, a free particle emitter at that depth should still draw in the right place. Benchmarks for the whole tree and for a deep chain will show the cost.